The switch in TerminalChar puts each case label and its return on a single line, unlike the one-statement-per-line layout used elsewhere. This makes it harder to read and causes noisy diffs whenever a formatter runs. Reformat it to match the project's style, with no change in behavior.

TerminalChar maps backspace, form feed, newline, carriage return and tab to Escaped with the matching letter. The default case breaks out of the switch so that the control-character check can emit a \u00XX sequence built from kHexDigits. Right now every case label shares a line with its return, and the default label with its break. A standard formatter probably won't keep that, because single-line case statements aren't allowed by default. The fix is to put each return, and the default's break, on its own line indented under its label.

I'm only changing whitespace. I'm not reordering cases, merging them into a lookup table, or touching the fallthrough into IsControlCharacter, since any of that would turn a style cleanup into a behavior change. I still need to look at whether other files have the same compact form and should be reformatted at the same time. The existing tests for escaping these five characters and other control characters should pass unchanged. If any of those inputs isn't covered yet, a test should pin down that it still escapes the same way.